The two fake Tandem engines used in the tests, one for the plain engine interface and one for the "S" variant, are almost copies of each other. Each declares its own reference counting, its own stored Init callback, and about thirty identical recording slots. Only Init, GetDrives, GetDirectory and GetMachineInfo really differ between the two interfaces. Any fix or new behaviour in a shared slot has to be made twice, and the copies can drift apart. I want the shared behaviour written once, and each fake engine to hold only what differs for its interface. Test-visible behaviour must not change.

Today FakeEngine derives from tanlink::ITandemEngine and FakeEngineBase, and FakeEngineS derives from tanlink::ITandemEngineS and FakeEngineBase. Each declares QueryInterface, AddRef and Release, a callback() accessor, a std::atomic<ULONG> refs_ starting at 1, a raw callback_ pointer, a private destructor, and the full list of engine slots. When I compare the two lists, the only signatures that differ are Init (ITandemCallback versus ITandemCallbackS), GetDrives, GetDirectory and GetMachineInfo. Everything else is declared the same way and presumably recorded the same way in the source file.

The obvious fix is a common base class, but a plain one cannot do it here. The overrides must live in a class that actually derives from the interface being implemented, and the two interfaces are distinct types. A single non-template base could override the slots of only one of them. A macro that stamps out the declarations would work, but it would be harder to read and debug. So I'll write a class template parameterised on the interface and the callback type. It derives from the interface and from FakeEngineBase, and it carries the refcount, the callback pointer, QueryInterface/AddRef/Release and every shared slot. FakeEngine and FakeEngineS then derive from the right instantiation and declare only Init, GetDrives, GetDirectory, GetMachineInfo, their statics and their destructors.

Lifetime needs care. Release in the template will delete this when the count reaches zero, and this is then a pointer to the template, not to the concrete engine. The template therefore needs a virtual destructor, and the derived destructors should be marked override. I'll make the template's constructor and destructor protected, so it can only be used as a base, and delete copy construction and assignment, since copying a refcounted COM-style object would corrupt the count. callback_ becomes private to the template, so the derived classes can no longer touch it directly. I'll give them keepCallback, which records "Init", stores the pointer and AddRefs it if non-null, and releaseCallback, which Releases and clears it. Each derived destructor must call releaseCallback first. Each derived Init calls keepCallback, and FakeEngine keeps its failNextInit handling around that call.

QueryInterface in the template should accept IID_IUnknown or Interface::iid and hand back static_cast<Interface*>(this). That way each engine still answers only to its own interface id, as before. This relies on each interface exposing an iid member, which I should confirm for both.

The template's member functions will be defined in the fake engines' source file, not the header. That works as long as both instantiations are used in that same translation unit, which they will be through the two derived classes' constructors and vtables. I'll still check that no other test file tries to instantiate the template with different arguments. If it ever needs to, explicit instantiations at the end of the source file would make this robust. The recorded strings in the shared slots, such as "SetConfiguration %1 %2" and "Connect %1", must stay exactly as they are, since tests probably match on them.

For tests, the existing suites that drive both engines should pass unchanged. That pins down the recorded call log and the scripted return codes. I'd also like tests to cover a few specific points. QueryInterface should succeed for IUnknown and the engine's own iid, and fail with E_NOINTERFACE for the other one. The callback passed to Init should be AddRef'd and then released when the last Release destroys the engine. FakeEngine::last() and the live count should still track construction and destruction correctly now that deletion goes through the template.